The frame trace named in VORKAND_TRACE grows without limit, so a long session can fill the disk. The trace file should stop growing past a size cap, with a sensible default and a way to change or turn off the cap. Writing to stderr should be unaffected.

The trace layer opens its file through a small per-platform system layer. On Windows that layer can open, write and close a handle, and it treats the stderr handle specially. To cap a file I need two more things from it. First, I need the current size of the file when it is opened, so that appending to an existing trace counts toward the cap. Second, I need a way to move the full file aside so tracing can go on in a fresh one. Only regular disk files have a size worth tracking. For a pipe, a console, stderr or kNoTraceFile, the size query should return false and the cap logic should simply not apply. GetFileType returning FILE_TYPE_DISK is the check that matches S_ISREG on POSIX.

For the move, MoveFileExA with MOVEFILE_REPLACE_EXISTING overwrites an earlier rotated file, the same way rename does on POSIX. On failure I pass GetLastError through put_reason so the warning text reads like the other calls. The shared code then reads VORKAND_TRACE_MAX and drives the rotation. Tests should pin down that a non-disk handle reports no size, that a nonzero size comes back after a write, and that the rename replaces an existing target.